The window information table injects a window's caption text into the markup as-is. A caption such as "<b>Next</b>" gets rendered as bold "Next" rather than shown as literal text. The table should display captions exactly as they read, so users see the real window title.

The table builder copies the caption straight into the markup. The test currently expects to find "<b>Next</b>" verbatim, so a caption containing tags is read by the renderer as formatting instead of text. The fix is to escape the caption before it goes into the cell. The expected output escapes only the less-than sign, giving "&lt;b>Next&lt;/b>" with the ">" left alone. That is enough to stop any tag from opening. I still need to check whether "&" must be escaped first as well, so that an existing "&lt;" in a caption survives. If it is, the order matters, or the escaping would be doubled.

The truncated caption "?Main> window with a  ..." is still expected unchanged, and it has only a ">". That fits with leaving ">" as is. OwnerText("short") should also still return "short", so the shortening logic probably stays apart from escaping. I also need to confirm where escaping happens relative to truncation, since escaping first could lengthen the text. The test should pin the escaped form of the tagged caption and check that the other cells are untouched.